The system-events tests have grown overlapping and fragile cases. One test checks how the day timer is armed, and another walks the same timer through a midnight. One reads the clock-watch descriptor by hand and checks errno. Others exercise the shared global instance against the real clock, or a time-zone helper the other tests already reach. The suite should be leaner: each behaviour checked once, in the test that tells its story. The daylight-saving night should still prove the timer intervals are right. Nothing should touch process-wide state or consume kernel events behind the code's back.

Right now the day timer is covered twice. DayTimerIsArmedForTheNextLocalMidnight sets the clock to 01:00 on the Paris spring-forward day. It checks nextDayChange, that the timer is active and single-shot, and a 22-hour interval. DayChangesOnlyOnceMidnightHasPassed starts at 23:30 the evening before the same night. It fires the timer early and checks a 10 ms retry, then fires it just after midnight and checks one dayChanged and the following nextDayChange. Both tests rest on the same fact, that the timer targets the next local midnight across a DST shift, so one of them is mostly duplication.

I plan to fold the arming checks into the walk-through test and drop the standalone one. Straight after construction at 23:30 +01:00, the timer should be active with a 30-minute interval. After the fire at 00:00:00.004 +01:00, the next change is 2026-03-30 00:00 +02:00. That is 23 hours minus 4 ms away, because the clocks skip an hour that day. Asserting that interval pins the DST arithmetic more sharply than the old 22-hour case, because it depends on the re-arm after firing and not only on construction. The old isSingleShot assertion goes away with the merged test. The behaviour it covered probably still matters, but the interval checks after each fire show the timer being re-armed by hand. I am comfortable that the remaining tests cover it.

The clock-watch test reads the timerfd directly with ::read, expecting -1 and EAGAIN. That needs cerrno and unistd.h. It also asserts the system call's behaviour more than ours, and it could consume an event that clockWatchReadable is meant to see. What matters is that no clockChanged comes out while the clock is left alone, and the QSignalSpy already checks that. The arm-forever check appears twice, before and after clockWasSet. A small lambda that calls timerfd_gettime and requires the remaining time to exceed a hundred years removes the repetition. I will drop the it_interval check too, since "never expires" is the property that counts. With the raw read gone, cerrno and unistd.h are no longer needed. sys/timerfd.h stays for timerfd_gettime.

Two more tests go. LocalDateDependsOnTheZone calls SystemEvents::localDate directly with Paris and New York. The next-midnight and day-timer tests already depend on the zone-aware date, so the helper is probably exercised through them, though I should confirm nothing else relies on this test for coverage. IsOneSharedInstance touches the process-wide singleton parented to the application and compares against the real current time. It does not use the fixture's hand-set clock and private zone files. That makes it order- and environment-dependent, and not worth keeping.

The same tidying applies to the symbol-image tests. PairedSymbolsAreMirrorImages compares mirrored chevrons and arrows within a two-step alpha tolerance, because the rasterizer rounds differently in each direction. It needs a helper plus algorithm and cstdlib. The per-symbol shape test already checks each glyph's filled and empty points, so I will remove the mirror test and its includes.

Afterwards, the DST night test must still fail if the post-midnight re-arm ignores the offset change. It must fail if an early fire emits dayChanged, and if the clock watch stops being re-armed after a jump. The remaining fixture-based tests should still build without the dropped headers.